Looking up the grid row that shows a given file line has to stay correct as the file grid model gets leaner for large files. The answer must be the first row showing that line, or 0 if no row shows it. That has to hold for padded comparisons, for rows supplied in any order (with a line repeated or missing), and for a file shown on its own with no padding at all. A file shown unpadded must also give the right numbers and texts. Colouring one of its rows must leave every other row as it was. Jumps to a line and change navigation depend on all of this.

Today `IndexLines` builds `rowOfLine_`, a vector sized to `LineCount() + 1`. It fills the vector by walking `rows_` from the end, so the earliest row for a line wins. `RowOfLine` then returns the entry, or 0 for a line at or below zero or past the end. That costs an int per line on top of a `GridRow` per line, which is heavy for big files. The model is gaining two cheaper paths. One is a plain mode, a `Reset` taking only the lines, where rows are implied. The other is an in-order mode that keeps only runs of padding (`gaps_`) and finds the row with `upper_bound`. The full per-line table remains only as the fallback when rows are not the lines in order.

Three paths now produce one answer, so I want a test that cannot share a mistake with the code. Hand-picked expected rows would cover few shapes. Instead, the test compares `RowOfLine` with a plain walk: the first `r` from 1 below `GridRowCount()` whose `Row(r).line` equals the line, or 0. I check lines from -1 up to two past the last line, which covers the zero, negative and beyond-end bounds. The test runs 500 random comparisons from `MakeRandomComparison`, aligned with `AlignRows`, which exercises the in-order path with arbitrary padding runs. For each trial I also shuffle the source rows with a seeded `std::mt19937`, append a copy of the first, and drop the second when there are more than two rows. That forces the fallback path with a duplicated line and a missing one. This needs `<algorithm>` and `<random>`.

The plain grid gets its own checks. I load "A\r\n\r\nC" and wrap the model in `QAbstractItemModelTester` so reset signalling is watched. I then expect `GridRowCount()` of 4 against `rowCount()` of 3, number text "2" on row 2, "C" on row 3, an empty line on row 2, and row 1 not a difference row. After that, the walk-based check runs against it.

The subtle edge is colouring a plain grid. `SetRowsBack` has to materialise real rows first (`KeepRows`), or it would index an empty `rows_`. So I colour row 2 as `RowBack::CurrentChange` and confirm its background. I also confirm that rows 1 and 3 are still not difference rows, that row 3 still reads "C", and that the lookup still agrees with the walk. `Row` now returns by value, which the walk's use of `.line` is fine with either way.